Several container and volume test helpers each carry their own copy of the same fake engine: a gate, counters for saves, recorded events and change log lines, an engine folder, and empty VM, agent and image-store slots. Any change to the engine services interface has to be made in each copy, and the copies already differ slightly in how they record things. I want the record-test engine to share one common fake engine with the other tests. Its behaviour must not change: the private home under /var/tmp, the engine folder inside it, the image store and the three registries.

Right now RecordTestEngine implements EngineServices directly. It declares its own Event struct, the recursive gate, a plain saves counter, and the events and changes vectors. It holds a ContainerPaths for home_ + "/engine" plus null vm_ and agent_ pointers and an images_ pointer, and it overrides every interface method. The JSON test engine and the volumes FakeEngine carry nearly the same code. So there are three copies of one idea that have to be kept in step by hand.

The shared fake goes in the test support folder as FakeEngineServices. It takes the engine root, owns paths_ and images_ where subclasses can reach them, and holds the gate, the save count, the events (with type, action, id and attributes, which the volumes test now reads back through event_lines) and the changes. The volumes test also needs a save made under the gate to be flagged, so the base gets a check_gate_on_save switch and the is_free helper moves into the Testing namespace. For this engine I drop the Event struct, the overrides, the copy deletions and those members, and keep only home_, the saved HOME and TMPDIR values and the three registries. The tests still use events, saves and changes under the same names. I need to confirm saves and events behave the same through the base, which probably guards them with a mutex or an atomic now.

The hard part is ordering. The base needs the engine root when it is built, but the root comes from make_home(), which creates a fresh directory with mkdtemp. I could call make_home() in the base initializer and then build home_ by cutting "/engine" off paths_.root(), but that is fragile. Calling make_home() twice would make two directories. So I split it: the public default constructor calls make_home() once and passes the result to a private explicit constructor taking the home string. That constructor hands home + "/engine" to the base and stores home_. The body then does what the old constructor did: it saves and overrides HOME, unsets TMPDIR so /tmp stays an extra share, creates Blobs, Transfers, Bundles and Logs under paths_.root(), builds the ImageStore, and creates the network, volume and container registries against *this.

Lifetime needs care. The registries point back at the engine, and the images store now lives in the base, which is destroyed after the derived members. The destructor keeps resetting containers, then volumes, then the rest before restoring HOME and TMPDIR, so the registries are gone before the base releases images_. I'll check that the base destructor does not remove the directory on its own, since this engine restores the environment itself.

Other places change too. The JSON test engine gets the same base, keeps make_root() and its own cleanup, and loses its no-op overrides. Its saves and events are now recorded where they used to be dropped, which should do no harm. The volumes FakeEngine becomes a thin subclass with the gate check turned on and an event_lines formatter, and its tests read through that formatter. The build has to compile and link the support header in each test target.

For tests, the existing record tests are the main guard. They should still pass unchanged and still see saves, events and changes grow as before. It is also worth pinning down that paths().root() equals home() + "/engine", that HOME points at the temporary home while the engine is alive, and that HOME and TMPDIR come back afterwards. In the volumes suite, the test that flags a save made while holding the gate must still catch it through the shared fake.